The editor's per-run temp folder is named only after the process id. Under wine, process ids repeat, so separate runs (such as successive test runs) can land in the same folder and see each other's leftovers. Each run needs a folder of its own.

Right now make_folders builds the run folder from GetTempPathW, "velum-editor-" and GetCurrentProcessId, then creates it and a "\tmp" folder inside it with CreateDirectoryW. Return values are not checked, so an existing folder from an earlier run is quietly reused. Under wine the same pid comes back across runs, so two runs can share one folder. The fake runtime also writes into the user data folder, and the startup tests read per-instance logs, so files left behind by an earlier run could leak into a new one. I want to keep the pid and add GetTickCount after a dash. That is cheap, needs no new includes beyond what Windows already gives, and makes the folder name unique in practice without a random-name loop.

I considered failing when the folder already exists, but that would only turn a silent reuse into a startup error. A pid plus tick count can still collide in theory if the same pid comes back within one tick, and I accept that. I'll add a comment explaining why the tick count is in the name. Any code that finds or cleans up the folder by its name pattern probably needs a check to be sure it still matches. A test should confirm that two runs end up with different run folders.